Queued propagation work is only picked up right away while a drain is in progress. Otherwise anything an event puts on the work queue waits until the next scheduled tick, which makes uploads and sync work sluggish. Queued work should be taken by the very next hook. Separately, the node and engine settings should be buildable by naming only the fields a caller cares about, without compiler warnings about missing fields.

In `PropagationEngine::check_drain`, the early return on `!drain_->requested()` means `lower_deadline(out, now_ms)` only runs for a non-empty `work_queue_` during a drain. In normal operation, work queued by an event just sits until whatever deadline was already set. I will make the non-empty queue lower the deadline to `now_ms` unconditionally. The stamp-worker poll at `now_ms + kStampPollMs` stays as it is. `mark_done` still requires a requested drain, an empty queue and no pending stamps. Folding those into one condition is simpler than adding a second branch before the early return. Tests should check three things. First, with no drain requested, queuing work yields a deadline of `now_ms`. Second, pending stamps still give the poll delay. Third, a drain is marked done only when both are empty.

For `PropagationNode` and `EngineSettings`, I will give members such as `node_name`, `seen_messages`, `control_allowed`, `allowed`, `peering` and `peer_store` an explicit `{}` default initializer. Their default values do not change, but callers, tests probably, can aggregate-initialize with designated initializers and leave them out. Otherwise compilers probably warn about missing field initializers. `identity`, `node` and `message_store` keep no initializer. Whether callers always supply them still needs a look.